Three places in the codebase each quote strings for error and "command not found" messages in their own way. One is the riggle CLI's GoQuote, another is the vexil flag parser's Quote, and the third is a private Quote in the bolt database reader. They are near-duplicates with slightly different escaping rules. I want one shared quoting facility that every component uses, so messages are consistent and there is only one implementation to maintain and test.

Today the riggle CLI's commandNotFound handlers, both in the app and in this test file's TestApp, call GoQuote from riggle/cli/quote.h. That function keeps valid UTF-8 like "café" as it is, writes \xff for invalid bytes and \u0085 for C1 controls. The vexil FlagSet has its own Quote, which escapes only quotes, backslashes, control bytes and 0x7f, with Go-style letter or \x escapes. The bolt reader escapes every byte at or above 0x7f as \x. These are three similar behaviours with no shared code. I'll move quoting into middleware/shared/quote.h under the tavo namespace. Its variants will keep each caller's current behaviour: QuoteUtf8 for the CLI, Quote for flag errors, QuoteAscii for bucket names. That way no message changes format.

In this test file, the include and the commandNotFound lambda switch to tavo::QuoteUtf8. The GoQuoteTest cases move out, since the function under test no longer lives in the CLI. Their expectations still need to be pinned in the shared module's own tests: plain text, a tab plus \x01, UTF-8 passthrough, a stray \xff, and U+0085 coming out as \u0085.